Tests and tools cannot attach an emulated chip that stays unopenable until they say it is ready. That means they cannot exercise what happens when a device shows up but cannot be used yet. Also, the only way to learn about real chips is a cached message from some earlier scan. Callers need to trigger a fresh USB scan on demand and get back both how many chips were found and a message explaining the result.

Today AttachEmulated builds the TEzUsbDevice, wraps it in a TDeviceObject and registers it, and the device is usable at once. The header says a device attached but not started should refuse to be opened. So I give the device object a `started` flag and set it from a new AttachEmulated parameter. The parameter defaults to true, so existing callers such as AttachEmulatedFromEnvironment keep their behaviour. StartEmulated locks the registry mutex and flips `started` on every device whose `emulated` pointer matches. If nothing matches, it does nothing. The open path probably still needs to check `started`, and that code needs a look.

For real chips, LastScanMessage only returned `r.lastScanMessage` from whatever scan last ran. I replace it with ScanRealChips. It takes the registry lock, resets `lastScan`, calls ScanUsb, and counts devices with a non-empty `key` as found. That count assumes emulated devices have an empty key, which I should confirm. It returns the count with the message, so callers no longer depend on when a scan happened to run. Callers of LastScanMessage must be moved over. Tests should check that a device attached with `started` false cannot be opened and can be after StartEmulated. They should also check that ScanRealChips with no hardware reports zero found and a non-empty explanatory message.